Several table forms repeat the same Calculate sequence: open the log and load unit ratios, run the conversion while catching database errors, show whatever result exists, then close the log. They also each carry their own copy of the pollutant-link reading loop. These copies drift apart, so a fix made in one form can be missed in another. The Calculate behaviour should live in one place and be the same for every form.

Right now CFMPTABLEF, CFMPTABLE2 and CategoryTableForm each write out the same Calculate body. It calls StartCalculation and returns false if that fails. It runs Convert inside a try that hands a CMDaoException to HandleDaoException. Then it shows the result, which is RollUp plus FillGrid, or only FillGrid in CFMPTABLE2. It closes m_log and returns the conversion result. The only differences are the conversion call and the display step. So I am adding a protected RunCalculation to the header of TableFormBase. It takes the conversion as a std::function<bool()> and the display step as a std::function<void()>, which means the header needs <functional>. I prefer this to a virtual Convert/Show pair because the forms do not share one set of display steps, and lambdas keep each Calculate down to a single statement.

The behaviour has to stay exactly as it is. If StartCalculation fails, nothing else runs. A database error still leads to a partial display. show always runs before the log is closed. The return value is whatever convert returned, or false after an exception. While I am in these files, I am also moving the Pol_link loop into a shared ReadPollutantLinks, so the per-link unit factor is computed in one place. Tests should cover three cases: the early return, a result shown after an exception, and a user stop that returns false while the grid is still filled.